When a profile is saved and the system locale uses its own digits (Arabic or Persian, for example), the time written into the family list turns into question marks. The list cannot hold those characters. The saved time should stay readable in the locale's short date-and-time form, written with Latin digits.

Today AddToFamilyList formats the save time with QLocale().toString(now, QLocale::ShortFormat) and passes it to FamilyList::updated. The list is stored in Windows-1252, so any character outside that code page becomes "?". Locales such as ar_EG and fa_IR produce native digits and direction marks, and the time comes out unreadable. I want a small pure function in the header, next to updated and refusal, that takes a QLocale and a QDateTime. Then a test can pin exact strings without depending on the machine's locale.

If the locale's own text encodes, I keep it unchanged, so de_DE stays as it is. Otherwise I reuse the locale's short format pattern but render it through QLocale::c(), which gives Latin digits. I keep encodable characters, turn other spaces into plain spaces, and drop the rest, such as direction marks. Tests should check de_DE, ar_EG and fa_IR.